The decompression API and the decoder and document-host interfaces mix naming styles. Free functions and virtual methods such as DetectCompression, DecompressStream, Decode, ErrorText, UpdateAllViews and GetFileVersionText start with a capital letter, while neighbouring methods like postFileAppended are lower camelCase. This makes call sites inconsistent and harder to scan. I want every function and method in these interfaces to follow the lower camelCase convention, with the "Get" prefix dropped. Behaviour must stay exactly the same. The decompressor test file should also be brought in line with the project's formatter.

Today the compression header declares DetectCompression, DetectCompressionOfFile, CompressionName, MakeStreamDecoder, DecompressStream and the write-cut helper, all with a leading capital. StreamDecoder's virtuals are Decode, Restart, JoinsStreams and ErrorText, and the gzip, bzip2, xz and zstd decoders override them, gzip and bzip2 all but JoinsStreams. The document host interface has the same mix: postFileAppended, postFileReload and postFileUnreadable are already camelCase, while UpdateAllViews, ScrollViewsToEnd, AskMissingFile, ShowOpenError, LoadResourceString and GetFileVersionText are not. The decompressor tests call the capitalised free functions throughout.

Nothing here is broken at runtime. The cause is plain inconsistency: functions were named in two styles, and the camelCase methods show which style the project wants. I'm keeping types and enumerators as they are (CompressionFormat, StreamDecoder, DecompressResult, Step::Progress and so on), and the constant DecompressWriteBytes also keeps its name, because the convention applies to functions and methods. For the getter, lowering the capital isn't enough. GetFileVersionText becomes fileVersionText, because a "get" prefix adds nothing.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually, but that doubles the API surface and leaves the old style in use indefinitely. A straight rename is better because the compiler finds every miss. For free functions the old name stops resolving. For the virtuals, every decoder and host override carries override, so an override still spelled the old way fails to compile instead of silently becoming an unrelated method. That check is what makes a mechanical rename across all decoders and host implementations trustworthy.

The rename reaches the header, the decoder implementations, the host interface and every class implementing it, including the quiet host in the decompress tool, and whatever else calls these functions. I'll search for each old name, including in comments. The header's comments mention ErrorText() in the Step::Error note, DecompressStream in the note on DecompressWriteBytes, and DecompressStream again in the write-cut description, so those need updating too.

In the test file I'll also run the formatter. It joins the long concatenation in logText onto fewer lines and realigns the continuation of the helper decompress's default arguments under its open parenthesis. It also splits the xz magic rows so "\xfd" and "7zXZ" sit on separate lines. That split has to keep them as separate adjacent literals. If they were ever merged into one literal, the hex escape would swallow the following 7 as another hex digit and the magic bytes would be wrong. The explicit lengths 6 and 5 stay, which keeps the embedded NUL in the first row.

No behaviour changes, so no new test is needed. The existing tests still pin the important things once they call the new names. The detection table checks each magic number at its shortest, one byte short, and in the empty case. The cut cases check where a write ends. The per-format round trip checks complete output and content-based detection of a suffix-less file. The parameterised suite's name generator now uses compressionName, which returns the same "gzip", "bzip2", "xz" and "zstd" strings, so test instance names should stay the same. The test suite names such as DecompressWriteCut are just labels and can stay. The main check is that everything compiles and all these tests still pass.